Every page drawn to SVG gets a new canvas, and each canvas rebuilds the path text for every marker shape it draws. Plots with many pages or panels therefore redo the same string work and allocations again and again. The marker paths never change, so each should be built once and reused by every page on a thread.

Right now `svg_canvas` keeps a `shapes_` array of strings as a member. `shape(k)` first folds k into the range 0 to kMarkerShapes - 1, then fills that slot from `marker_outline(k)` the first time it is asked. The cache therefore lasts only as long as one canvas, which means one page, and the next page's canvas starts empty. The path depends on nothing except k (the outline and `marker_is_strokes(k)`), so nothing tied to a particular canvas belongs in it. I am moving the array into `shape` as a function-local `static thread_local` and making `shape` static, so the paths survive from page to page. I choose thread_local over a plain static because pages may be drawn on more than one thread. A shared static would need a lock around the lazy fill, and each thread building its own few strings costs little. The rest of this work is in the same spirit of reusing storage between cells and pages. I am also moving the vector overload of `as_svg` ahead of the pointer one, with a comment explaining that `piece_` is kept from one line to the next, and rewording the comment on `take_document`.

A test should draw every marker shape on two canvases, one after the other, and check that the output matches. It should include negative and out-of-range k, which must wrap to the same shapes as before. It should also draw on two threads at once and check that both produce identical documents.